When a setout sheet loads, or when the design values are shown, the table keeps the width the splitter gave it at the start: three fifths against the sketch's two. A sheet with many columns, such as one that carries the sight's columns, then hides some of them behind a horizontal scroll bar, while the sketch gets more space than it needs. The table should widen to show all its columns when the window has room. It should never take more than two thirds of the width, and it should never shrink a table the user has already made wider.

Today createCentre builds the QSplitter as a local, adds m_table and m_sketch, and sets stretch factors of 3 and 2 with children that cannot collapse. After that nothing touches the split again. In showResult and OnShowDesign, fitColumns resizes every column to its contents plus the width of "00" in the table's font. That can make the total column width much larger than the pane the splitter gave the table, and the splitter never finds out. This is the cause: columns grow, but their container stays the same width.

To fix it I need the splitter after construction, so it becomes a member, m_split, declared in the header with a forward declaration of QSplitter. A new fitSplit runs right after fitColumns in both places. It works out the width the table wants: the sum of the column widths, plus the vertical header's width, twice frameWidth, and the vertical scroll bar's size hint. I add the scroll bar's hint always, even when there is no scroll bar, so that when one appears it does not cover the last column. The result is capped at whole * 2 / 3 of the splitter's width, and setSizes gives the remainder to the sketch. Using only stretch factors would not work, because they share out extra space and ignore content. Setting the table's minimum width would also be wrong, because it would stop the user from dragging the handle back.

The change only makes the table wider: if the current first size is already at least the target, nothing happens. This respects a user who has widened the table by hand and avoids jumps when toggling the design shrinks the columns. Because of this, the table stays wide after a narrower sheet is loaded; that is deliberate. Before the window is shown, the splitter's width may be small or zero, so the cap may hold the table back until the next fit. That is probably acceptable, but I should check the first-load path. The new QScrollBar include is needed for verticalScrollBar()->sizeHint().

A test should load a wide sheet into a window of known width and check three things. First, the table's size is either its full column width or exactly two thirds of the splitter. Second, hiding the design afterwards does not shrink the table. Third, when the user has set the table wider by hand, fitSplit leaves that width alone.